The ZIP record signatures and fixed record sizes are defined twice in effect. The reader side of the RPK handling has named constants for them. The writer that builds an RPK archive instead repeats the same signature values as bare hex literals. If the two ever drift apart, the archives we write could stop matching what we read back, and readers of the writer code have to recognise magic numbers on sight. The writer and reader should share one definition of these record marks and sizes, with no change in output.

Today the file has two anonymous-namespace blocks. The later one, sitting after is_rpk_path and before the XML attribute helper, defines end_mark, directory_mark, local_mark, end_size, directory_size and local_size for the parser. The earlier block holds make_rpk and its helpers put16, put32 and put_fields. make_rpk writes 0x04034B50, 0x02014B50 and 0x06054B50 literally, because the named constants are declared later in the file and are not yet visible at that point.

I'll move the six constants up to the top of the first anonymous namespace, next to dos_date, with a short comment. Then make_rpk can use local_mark, directory_mark and end_mark. Both anonymous namespaces in one file share one unnamed namespace, so the parser code further down still sees the same names. The alternative is a second copy near the writer, but that would either redefine the names in that namespace or reintroduce the duplication. Moving them is simpler. The original definitions have to go, or the build will fail on redefinition. The sizes are not yet used by the writer, but keeping all six together is clearer.

The values are unchanged, so the bytes written should be identical. A round-trip test is worth having: build an archive with make_rpk from a small ROM and read it back with the reader. Checking that the signatures sit at the expected offsets would pin this down. Comparing against a known-good byte buffer would also catch any accidental change.